The backup refuses to run when the source and target overlap, but the check treats the folders as plain text. A target such as "C:\Daten2" is rejected for the source "C:\Daten" only because its name starts with the same letters. It is a sibling folder and should be accepted. The check also ignores a trailing backslash, so "C:\x\g\" and "C:\x\g" are not seen as the same folder. The check should compare whole folder names. The same folder, or a target anywhere inside the source, must still be refused before anything is created. The drive-root cases also need to stay correct.

Today `Sichern_Click` tests `T.starts_with(Q)`, which is a raw string prefix test. It is right for "C:\Daten\Sicher" and for the same folder. It is wrong for "C:\Daten2" and "C:\Daten z", because those only share leading characters with the source. The existing test even pins this down as expected behaviour: it is named OverlapIsAPlainPrefixTest, and it marks "C:\Daten2" as refused. A trailing backslash on the source also breaks the check. With "C:\x\g\" as the source, the exact target "C:\x\g" no longer starts with it, so that overlap slips through.

I'll pull the comparison into a free function, `Ueberschneiden(quelle, ziel)`, declared in the header so it can be tested on its own. It strips trailing backslashes but keeps the drive root's own backslash (so "C:\" stays at length 3). It returns true on equality. Otherwise it checks whether the target starts with the source followed by a separator, and skips adding that separator when the source already ends with one, which only happens for a drive root. Letter case stays exact, just as before. The rest of `Sichern_Click` does not change; only the condition is replaced. I'm not doing full path normalisation with case folding or "..": that would change behaviour beyond what's asked. A source inside the target is deliberately not an overlap, because the walk never enters the backup folder.

The tests should pin down each case directly on the function:
- the same folder, a folder inside, and one deeper inside are refused;
- a shared text prefix and a prefix up to a blank are allowed;
- the source inside the target, an outside folder, and a differing letter case are allowed;
- trailing separators on either side are handled;
- the drive root works as source, as both, against another drive, and as target.

The existing run test gets renamed, and "C:\Daten2" flips to not refused there, still checked before anything is created.